Several test helper and test source files have lines that run past the project's column limit. Examples are the long return message in the root check of SlurmCluster::CannotStart and the shell command built in Diagnosis. They should be reflowed to fit the configured formatter style, so that a format check passes and later diffs stay readable. No behaviour should change.

Right now SlurmCluster::CannotStart puts its geteuid check and the whole "needs root" message on one line. Diagnosis builds its squeue-and-log-tail shell command as one long concatenation. Both run past the line length the formatter enforces, and the same is true across the other test files. Those have long EXPECT_NE calls, RunCapture invocations, and a Quote helper with an if/else squeezed onto single lines. I'm running the formatter over these test files instead of hand-editing, because its break choices then stay consistent, e.g. moving the return to its own line under the if and wrapping the concatenation after the + operator.

The main risk is changing a string by accident. Splitting a literal across a + must keep every character, including the escaped quotes and the "--- $f" echo. The argument strings passed to Run and RunCapture must come out the same. No logic moves, so no new test is needed. The existing suites, including the Slurm-backed batch runs where a root cluster is available, should still pass unchanged. A format check over these files should report nothing.